The encoder reaches zlib along several roads: a raw one-shot compress() with its own bound, a separate two-piece deflate for tag bodies, and the streaming compressor used while the movie grows. Each could drift from the others in level or output. Every compressed stream in the movie should come from one deflate loop at the default level and still match compress() byte for byte. Compressing a buffer of known size should also take its whole output buffer at once and never copy it while growing. It should not leave small heap blocks that fragment the memory large tag buffers give back.

Today the wrapper exposes CompressBound and Compress, a thin pass-through to compress(), plus two AppendCompressed overloads. Each overload builds its own Deflater on the stack. ZlibStream, the class that compresses the movie as it arrives, keeps its z_stream inside a State struct behind a unique_ptr, because zlib's state points back at the z_stream and so it must never move. TagMaker's compressed path calls the two-piece AppendCompressed, which appends into a buffer that starts from the header and grows as deflate writes. That makes three places calling deflate or compress(), and each has to be kept in agreement with the others by hand.

I want ZlibStream to be the only place deflate runs. The one-buffer AppendCompressed, which I still need for the alpha plane, goes through it. So does TagMaker's compressed path: it feeds the header as prefix, appends the contents, and finishes with the closing tags through the existing GetOutputData(ZlibStream&&). The two-piece overload and the Compress/CompressBound pair then have no reason to exist. Any remaining callers of Compress or CompressBound probably sit around the alpha plane and still need a look. The Deflater helper can go too, because ZlibStream will own init and deflateEnd itself.

Two costs come with routing everything through the stream. The first is the heap State. One small allocation per alpha plane would likely linger in the allocator's cache and split the space a freed tag buffer leaves behind. So I hold the z_stream directly as a member, with the failed flag beside it. The class already deletes copying, so it cannot be moved either, and holding the z_stream in place is fine. The second cost is buffer growth. When the input size is known up front, I add a constructor that takes that size, checks it with CheckSize, and resizes the output to the prefix plus compressBound of it. Room then reports the buffer as already large enough, so the buffer is never reallocated or copied. I call deflateInit only after that resize, so zlib's tables can reuse memory the outgrown prefix buffer just freed. The growing path keeps its slack-based policy.

Edge cases: an empty input still gets a nonzero compressBound, so Finish has room for the stream's trailer. If Start throws in the constructor, the destructor does not run, which is right because there is nothing to end. Putting zlib.h in the header exposes zlib's types to everything that includes it. That is the price of holding z_stream by value. Plain output in TagMaker should keep its single copy, and ClosePlain can share the closing-tag and stamp steps.

The test should compare both the one-go AppendCompressed and a ZlibStream fed in two pieces against an independent stock compress() of the joined bytes. Comparing them only against each other would no longer catch a common drift. It should run across sizes that include 0, 1 and block boundaries. The chunked ZlibStream tests should likewise expect the stock stream after the header.